On small or narrow screens the file manager window does not fit. Its fixed 900×500 size can be taller or wider than the free desktop area, and the window can open partly off screen with its title bar out of reach. The row of tool buttons across the top also forces a minimum width. The window should open inside the usable screen area and stay there when shown again. Tool buttons that don't fit should still be reachable rather than forcing the window wider.

Right now CreateControls builds the tool bar as a plain QHBoxLayout with a trailing stretch, so every speed button counts toward the window's minimum width. It then calls resize(900, 500) without checking the screen. The window manager places the window at first show, and nothing afterwards pulls it back into the free area. I'm switching the bar to a non-movable QToolBar, added to the vertical layout as a widget. On a narrow screen the buttons that don't fit go behind the bar's extension button, and the bar no longer sets the window's width. The stretch isn't needed because a toolbar already packs its items to the left. The button loop, the addWidget calls and the clicked connections stay as they are. I give the bar an object name, probably so its state and styling can be told apart from other toolbars.

For sizing I'm using KeepInPlacementArea from the window-placement helper rather than FitInPlacementArea alone. The frame is only known once the window is shown, so a single fit in the constructor can't fully correct the position; the keeper fits again on every Show. If the wanted frame is bigger than the area, the clamp keeps the top-left corner and title bar inside. Other dialogs get the same treatment. A test should check that on a small placement area the shown window's frame top-left lies inside it, and that overflowing buttons end up behind the extension button.